When a sender gives up, or its connection drops, while its offer is still on the receiver's screen, the receiver keeps asking a question nobody is waiting on. The receiver should notice that the sender withdrew and say so, for example "X withdrew the offer", instead of leaving a stale prompt.

Today HttpConnection handles a lost connection in three places: the destructor, _shutdown and _streamClosed. Each one repeats the same steps. It calls _request->_fail, clears _connection, and queues a zero-delay QTimer::singleShot that calls _notify. That wakes a route waiting on body data. A route that is only waiting for the user to accept or decline has no way to learn that the peer is gone. I'll move that shared sequence into one HttpRequest::_disconnect. It will also fire a one-shot listener when the request has no answer yet.

The listener runs inside the same deferred callback, after _notify, so it never runs on the connection's call stack. The check of _answered therefore happens at that later point. A request that gets answered in between will not fire it. The listener is cleared with std::exchange so it fires at most once. The lambda has to keep the request alive on its own, so HttpRequest must derive from enable_shared_from_this.

Upstream, the offer layer still needs to mark the offer as withdrawn. The prompt needs to print the notice, and the localizations need a receiveWithdrawn string.

Tests should cover three things. A peer hang-up before any answer fires the listener once. An answered request does not fire it. The listener never runs synchronously inside the close.